When the log cannot be written, the text client fails silently. On a full disk, or once the file-size limit is reached, the log can end in half a line or skip lines with nothing to show it. The log should hold each line whole or not at all, stop taking lines after the first failure, and say so once at the console. Two start-up problems also need fixing. A settings file that is a FIFO, folder or device should be refused at once, with the reason, instead of hanging start-up. A quit signal that arrives during start-up must not be forgotten when the client resets.

Today `fdlog` is a plain `FILE*`. `WriteLog` calls `fputs`, `fputc` and `fflush` and ignores every result. A write that fails part-way leaves a torn line, and later lines may still land, so the log shows gaps that nothing explains. The other start-up file already moves to `plat::LogFile` and `plat::WriteLog`, which write each piece through the descriptor and take a partial write back out. After a failure they set `losing`, and they report the reason only on the first failure. I want this client on the same type, so `fdlog` becomes a `plat::LogFile`. Opening goes through `plat::OpenLogFile`, which appends under a GUI and rewrites at the console as before. Both the re-open at step 7 and the end use `plat::CloseLogFile`. The old manual `fclose` and null check go away.

`WriteLog` here keeps its early return on `!prefs.log`. It returns quietly when the write succeeds or when `why` is empty, which covers a log that is already losing or was never opened. Otherwise it prints one warning through `Notef`. `LogOnly` tests `fdlog.fd < 0` in place of the null pointer. I should check whether `Notef` itself writes to the log. If it does, the warning's own log write comes after `losing` is set, so it is dropped with an empty reason and the warning cannot repeat or recurse.

`UI_ReadINI` uses `fopen`. That opens a folder as if it were a file, and it blocks on a FIFO until a writer shows up, which also holds off every quit signal during start-up. `plat::OpenReadFile` opens only regular files and does not wait. It leaves `errno` at `ENOENT` only when no file of that name exists. In that case I keep the old "Can't load file" message unchanged, since a missing settings file is normal. For any other failure I append the reason from `plat::OpenFailureReason`. I still need to confirm that nothing between the failed open and the `errno` test can change `errno`.

`ResetClient` calls `plat::ClearQuitSignal`. It runs after main has installed the handlers, so a quit signal that arrives during setup is wiped and the run continues. I drop that call and add a comment explaining why a signal noted already must stay. I still need to check that no other caller depends on `ResetClient` clearing the flag, for example a reset between games.

Tests should pin down several cases. Under a small file-size limit, with SIGXFSZ ignored, the log must end in its last whole line, and exactly one warning must appear. Every later write must be dropped silently. A FIFO named as the settings file must fail at once with a reason rather than hang, and a folder must fail the same way. A missing settings file must still give the plain message. A quit signal raised before `ResetClient` runs must still end the run.